When an assignment listing has its flow lines out of their columns, ReadLpa accepts it as a listing with no values. This happens when an editor has replaced blanks with tabs or has removed blanks. The grids then keep showing the previous listing's flows under the new file's name. Such a file should be refused with a message that points to the first misplaced flow line.

Today the loop over the total table counts each line as known or unknown from what ParseLpaRecord returns. A line whose fields are not in the expected columns probably returns TRecord::None, which is counted as neither. So a file whose flow lines all lost their columns ends with known and unknown both at zero. The existing unknown > known check never fires, and the load goes ahead with nothing read. The grids silently go on showing the earlier listing's values.

I'll add a loose test for "this line is really flows": numbers only, separated by blanks or tabs, at least five of them, each with a digit. I'll count the None lines that pass it and remember the first one. If nothing was known or unknown and at least one such line turned up, I call finish(), show a message giving that line's 1-based number, and return before anything is read. I keep the test loose on purpose, because a strict column parse would reject exactly the lines I want to catch. A tab-separated line like the one in the test has to count as flows. The test should check that FlowsFound is false, that the earlier grid value (Link(1,2)[13] = 5) is untouched, and that exactly one message appears, naming line 2.